When a shader file can't be read, the player silently loads empty text. This happens if the file is missing, is a directory, is unreadable, or is huge, and a named pipe can hang it. The player should refuse such files without blocking and say why on standard error. During repeated rebuilds, it should say so once per new problem, not every frame.

Today readShaderSource opens the path with a read-only std::ifstream and runs getline until it fails. A missing file or a directory yields "" with nothing said beyond the stdout header. A FIFO blocks the open until some writer appears, and nothing caps the size. I'll route the read through the platform file reader with a byte limit. It refuses non-regular files without waiting and returns a reason. I'll then split the bytes into lines myself, keeping the "\r\n"-to-"\n" rule and the trailing newline. The stdout header and the three blank lines don't change.

Warning on every read would flood stderr when rebuilds retry, so I'll take an optional tracker. It is kept in AppState, passed through DemoShader::build, and reset with the app state. It remembers each file's last problem, stays quiet when the problem repeats, and forgets the file after a good read. With no tracker, every failure warns. The test should cover missing, repeated missing, pipe, missing again, success, then missing again, and the no-tracker case.